MAC address comparison is written out by hand in many places across the driver. Some spots have local helper copies, some call wlan_memcmp with CORA_MAC_ADDR_LEN directly, and some use their own broadcast tables or loops. Wanted: one shared way to compare MAC addresses and test for broadcast, so the call sites read the same and cannot drift apart.

In the WPA key ioctl path, adhoc mode keeps a function-local static broadcast array of six 0xFF bytes. It decides `to_all` by calling wlan_memcmp against that array with CORA_MAC_ADDR_LEN and checking for zero. The same idea shows up elsewhere under other names: `same_addr` in the rx path, `same_mac` in scan, an `all_ff` loop in key material, and raw wlan_memcmp calls in the p2p and uap code. I'm adding `wlan_same_mac` beside wlan_memcmp so the OS memcmp callback is still what gets used, and replacing the local copies. Here I compare against a shared CORA_BROADCAST_MAC constant and drop the local array.

The result must not change: `to_all` is true exactly when all six bytes are 0xFF. The KEY_INDEX_UNICAST assignment for pairwise, non-broadcast keys stays as it is. CORA_BROADCAST_MAC needs to be declared somewhere visible to every caller. I think cora_is_broadcast_mac should agree with it, but that still needs a look. A test should set an adhoc key with a broadcast MAC and with a unicast MAC and confirm key_index gets picked the same way as before.